When a trajectory is plotted, for example A.y against A.x, the two axes get independent scales, so a circle shows up as an ellipse and the shape of the path is distorted. Curves whose series share the abscissa's unit should keep a unit equally long across and up, so the path looks right. Users should be able to turn this off in the curves window.

Right now construit sizes each axis on its own. The abscissa gets setRange and applyNiceNumbers, and the ordinates are fitted to their data, so a path's aspect ratio follows the window and not the geometry. Equal scaling only makes sense when every chosen series has the same unit as the abscissa, and never when the abscissa is kPosition. So I add a memeUnite predicate next to construit and declare it in the header. The window can then enable or disable its checkbox, and construit can use the same test.

A fixed ratio set once would fail when the plot area resizes. So I connect to plotAreaChanged and widen the data box, with a small margin, around its centre. Both axes then share one round tick step. Passing echellesLibres with a default of false keeps existing callers building the chart with one scale on both axes. Exports must pass the same flag.

Tests should check that memeUnite is false for kPosition, for an empty selection and for mixed units, and that the equalised axes give the same units per pixel.